Loading a large query result into an in-memory table is slow. Every value of every fetched row is decoded into a full value up front, and each text becomes a string even when the table only stores its bytes. Loading wide result sets should cost less, with every loaded value staying exactly what the query returns for it.

Right now Query decodes the whole row on each fetch. For every column it makes virtual metadata calls (getNullOffset, getOffset, getCharSet), then builds a Value, including a decoded QString for each text. Table::loadFromQuery then reads value(i) and copies it again. I want the row to be decoded lazily. The layout is read once per statement, and a value is made only when a caller asks for it. On top of that, the header exposes two cheap reads. isNull(i) lets the loader skip NULL columns, and textBytes(i, bytes, utf8) hands back the raw bytes of a non-NULL text column without making a value. It reports whether they are UTF-8 or Windows-1252, matching how value() would read them. It returns false for NULL columns and for every non-text column, so callers fall back to value().

The Table loader can then feed ASCII UTF-8 and Win1252 bytes straight into the cell builder. UTF-8 with non-ASCII bytes still goes through value(). OCTETS columns and blobs must not count as text, and blobs probably still need eager reading while the transaction is active. A test should load every column type and check that each loaded value equals what query.value() gives for it, in both content and kind.